Two editor-service tests, the one about an unread standard error and the one about a game that flew and was left, each spell out the same steps by hand. They start a fly run of a mission through the run route, pick the pid out of the reply, then poll the games list until that game shows as ended. The two copies have already drifted apart in how they guard a missing pid and how they report failure. I want this flow written once in the fixture so both tests share it, and so future tests that need how a flight ended can use it too.

Right now two tests repeat one sequence. They POST to /api/run with fly mode and a mission name, find "\"pid\": " in the reply body, read the number after it with atol, and then call wait_until over games_of(GET /api/games) until an entry with that pid is no longer running. The copies differ in small but real ways. AStandardErrorNobodyReadsHoldsUpNothing uses EXPECT_EQ on the run status and clamps the find result with std::min so it never reads past the body. AGameThatFlewAndWasLeftHasNotFailed uses ASSERT_EQ and adds 7 to the find result with no check, so a body without a pid makes it read from a bad offset. That drift is the reason to merge them.

I plan to put a run_to_end(mission, ask) helper on the EditorService fixture that returns the GameSeen for the ended game. The hard part is that the two tests send requests in different ways. One goes through an answered lambda that runs each request on its own thread, so a service stuck on its standard error fails the test and the pipe is read. The other goes through call, which takes an extra argument in third place. So the helper takes an Ask, a std::function of method, path and body, and leaves the transport to the caller. Binding the fixture's call directly would not work, because the standard-error test depends on its threaded wrapper. Writing two helpers would just bring the copies back.

For the pid, I read it only when the status is 200 and the marker is found, and use 0 otherwise. Then one EXPECT_TRUE covers both a missing pid and a timeout, with the run body streamed as the message so the failure shows what the service replied. Because it is short-circuited on pid, a failed run does not poll at all. The helper then returns a default GameSeen, and the caller's checks on message or status fail in a readable way without any undefined read.

This changes one thing on purpose. The flown test used ASSERT_EQ on the run status and so stopped the whole test early. Now a bad run becomes a non-fatal failure, and the later EXPECT_EQs compare against a default end. I think that is fine, since each case sits inside a SCOPED_TRACE. Also, the answered lambda loses its default body argument. A std::function with three parameters does not need it, but with it gone the one other caller, the /api/info request, has to pass "" explicitly.

The callers get small. fly writes the stub bytes and expects run_to_end("loud", answered).message to equal "last of " plus the bytes. The flown case wraps call in a lambda that slips "" into its third slot and forwards the body. The assertions on status, flew and failed stay as they are.

No new test is needed, because the helper is test code. Both tests should still pass with the same checks. A run that returns no pid should now fail cleanly with the body in the message, not read garbage. I still need to check that <functional> is included in the file, or comes in through another header.